When a session is recorded and replayed, the toggle lines (check in/out, block toggles, skip-tip and the "Awon" button) name the dancer by the full name only. For the anonymous couples and singles made from RFID cards, whose last name starts with "Couple#", that name probably does not pick out one dancer, so a replay can act on the wrong one. Every recorded line should name a dancer so that a replay finds that same dancer. Recordings made before the change must still replay as before.

Every Record call in this file writes `sd->firstlast` inside the `dancer<...>`, `sd<...>`, `sd1<...>` or `sd2<...>` field. That covers `SetToggleAvail`, the forward and backward block lines in `ToggleAvailWith`, the skip-tip, active and inactive lines, and `Awon`. On replay, `RecordedDancer` reads the field back and walks `sdhd` for the first dancer whose `firstlast` equals it. For an ordinary dancer that works. For an anonymous entry, with `lastname` starting "Couple#", `firstlast` is probably not unique, or not built from the parts that tell one such dancer from another. The first match wins, so a replayed toggle can land on the wrong half of a couple or on another couple. `Awon` shows the pairing: when the last name starts with "Couple#" it also sets the partner's avail to 0.

I want one function that produces the name a recording uses. I will call it `RecordName` and put it beside `RecordedDancer`, so the writing side and the reading side cannot drift apart. For a "Couple#" dancer it returns the first name, a space and the last name. For anyone else it returns `firstlast` unchanged. Lines for ordinary dancers therefore come out exactly as they do now.

I could change `firstlast` itself for anonymous dancers. I don't want to: that field is probably used for display and elsewhere, and only the recording needs a name that tells dancers apart. I could also add an index or number field to the record line. That would change the line format and break old recordings, and the existing `dispname` plus `dancer<...>` pair already carries enough.

On the reading side, `RecordedDancer` first looks for a dancer whose `RecordName` matches, and only then falls back to the old `firstlast` match. The existing looser matching after that stays as it is. Recordings that wrote the old name keep working, and new ones resolve exactly. For non-couple dancers the two loops look for the same string, so nothing changes for them. The "None" sentinel and a null dancer stay the callers' business. `SqrTagSliderPick` already guards with `sd ?`, and the RFID slider writes "None" when `rfid_sd` is null.

The same rename has to reach every other place that writes a dancer into a recording. That means the `LuckMustBttn` lines, the `SqrTagSlider` line, and the new RFID slider line. Each of those files needs the header that declares `RecordName`. `dispname` in the `sd<...>` field stays as it is; only the full-name part changes.

A test should record a session with two anonymous couples and toggle one specific half: check in, check out, use a block range, and press Awon. Replaying it should flip that same dancer and no other. A second case should replay a recording written with the old `firstlast` names and get the same result as before. A third should confirm that a recording for ordinary named dancers is unchanged, line for line.